Terminal and log output escapes control characters through several separate helpers that behave slightly differently. Config problem messages use their own byte-by-byte version, and the language server messages use another. Text that users see should be cleaned the same way everywhere, including invalid bytes and C1 controls, with one place to fix or test.

The config problem code has its own byte-wise `escape_control_chars`. It escapes C0 controls and DEL, and it catches C1 controls only as 0xC2 followed by 0x80 to 0x9F. It passes other bytes through unchanged, so a lone trailing 0xC2 survives, and that is what its test pins. Because of this, every caller first runs the text through `to_valid_utf8`. The util version with the same name already decodes the text, escapes C0, DEL and C1, and turns invalid bytes into U+FFFD. It also has a mode that keeps tabs. The server's message path uses yet another helper, `visible_lines`, to keep line feeds.

I'm removing the config copy and its test, including the lone-byte case, which the util version treats differently. Its callers drop `to_valid_utf8` and include the util header. The describe case that expects "\xef\xbf\xbd" in a path should still hold. A single tabs flag can't express "keep line feeds too", so I'm replacing it with a three-way choice: keep nothing, keep tabs, or keep tabs and line feeds. In the last mode a carriage return is still escaped. The util tests should pin that, along with C1 handling and invalid bytes. `visible_text` probably has no users left afterwards, which still needs a look.